Two session-layer behaviours have no tests. The first is how the channel protocol pushes a package over a datagram (UDP point-to-point) channel: it should write the whole package at once, and report failure when the channel can't take all of it, rather than keep a partial datagram pending. The second is that a session can open a per-channel log file named from a directory prefix plus a name, and close it again. Both need pinning so regressions show up.

For datagrams, a short write can't be finished later the way a stream write can, so buffering the remainder would send a broken packet. I want a test that builds a CChannelProtocol over a CMemoryChannel of type CT_PTOPUDP. A five-byte CBytes push should return 0 and land in TakeWritten as five 'q' bytes. Then, with SetWriteLimit(4), the same push should return -1, and IsWriteBusy should stay false, which proves nothing was queued. The exact return values and the busy flag are what matter. I'll confirm against the protocol code that this is really how the datagram path behaves before relying on it.

For the log file, I use the existing SessionTest fixture. The directory comes from mkdtemp, so runs don't collide, and I add cstdlib and string to the includes. OpenChannelLogFile(prefix, "front") should return true and give the channel a non-null GetLogFile. CloseChannelLogFile should clear it again. The file prefix + "front.slog" should then exist, so the naming scheme is pinned, not just the fact that something was opened. After that I remove the file and the directory. Last, a prefix in a missing directory should make the open return false instead of aborting. These tests sit beside the other session tests; the XMP session tests in another file pin heartbeat behaviour with the same in-memory channel approach.